Choosing Quit from the main window's navigation menu does not really quit when another window is open. Today it only closes the main window. An About window or a video window left open keeps the program running, so the user has to hunt those windows down and close them one by one. Quit should behave like a real quit. The main window still asks first and can still be refused. Once the user agrees, every window goes away. Closing the main window with its close box should still leave the About window alone.

In Window1::MenuPrincipale_SelectedItem, the kTagQuit case just calls close(). The comment there assumes the program ends with its last window, and that only holds when the main window is the last one. The About window (FinestraInfo::instance(), opened through ArchivioInfosuMarnu_Action) and video windows are separate top-level windows, so after the main window goes they keep the application alive.

I want the quit path to stay behind the main window's confirmation. The test fixture's m_answer suggests close() shows a question, and close() returns whether the window actually closed. So the quit case should act on the result of close(). Only when it reports true do I call QApplication::closeAllWindows() to take down whatever else is open. If the user cancels, nothing else is touched. Calling closeAllWindows() straight away would be simpler, but the question would then depend on window order and could leave the other windows half-closed after a refusal. I am deliberately not hooking this into the main window's close event, because the close box should remain a plain close.

For tests, I reuse closingAsksFirst_data's pressed/stays rows. In each row I open the About window, choose Quit, and check the question was asked exactly once. When the answer keeps things, both windows must stay visible. Otherwise both QPointers must go null. A separate test closes the main window directly, answering "Quit!" (m_answer = 1), and checks that the About window survives.